After a second run of a file in the program directory, running any other file, such as one in a subfolder, loses its folder and is not remembered as the last file. A file outside, under a folder whose path merely contains the program's path, also gets a mangled relative path. Every file should run from its own place.

In exitWin, the branch taken when state_.UserPath equals programDirectory clears UserPath and skips PutFileInRegistry. It is meant for a second run of a file that sits in the program directory itself. But it tests only UserPath, which probably still holds programDirectory from the earlier run. So the next file, for example program/user/b.tolv, lands there too. It runs without "user" as its folder and is not stored as FileIn. I will also require state_.FilePath to equal programDirectory, so every other file falls through to the general branch.

That general branch has a second flaw. It finds programDirectory plus '/' anywhere in FilePath with indexOf and cuts it out. An outside path such as /tmp/x/<program>/user is then shortened wrongly. Only a path that begins with the program directory lies below it, so I will use startsWith, still case-insensitive, and remove from position 0.

Tests should pin down three things: a second run in the program directory still passes an empty folder; a later file in program/user runs with "b.tolv" and "user" and is stored as FileIn; and an outside folder that contains a copy of the program's path keeps its full path.